The Ipc and MsgIpc tests each set up their own Unix socket pair by hand. In the Ipc peer-close test, the peer end leaks whenever an assertion fails before the explicit close. MsgIpc has a private peer class that already handles this. Both suites should share one socket-pair test helper that owns the peer end, closes it reliably, and can close it on demand, so the logic is not duplicated.

Right now PeerClosingTellsTheCallback calls socketpair into a local int sv[2] and hands sv[0] to an FdIo. FdIo's last constructor flag probably gives it ownership. It writes "hello" to sv[1] and later calls close(sv[1]) directly. If the ASSERT on the write fails, or anything else returns early before that close, sv[1] is never closed. Meanwhile the MsgIpc tests define SocketPeer, which owns the pair, closes the peer in its destructor, and offers closePeer() that closes it and sets it to -1 so the destructor skips it. That is the same idea written twice.

I will move this into a shared iotest::SocketPair in the test helpers. It exposes fds and closePeer(). The Ipc test uses pair.fds[0] and pair.fds[1] and calls pair.closePeer() instead of close(). SocketPeer shrinks to a struct deriving from SocketPair that keeps only takeIo() and send(). I am not adding FdIo creation to the base, because the Ipc test builds its own FdIo inline and SocketPeer already covers that. The helper must not double-close after closePeer(). The sys/socket.h include is no longer needed in this file. The existing tests still check that the callback sees the close, that isConnected() turns false, and that one error is reported.